The framework tests have grown wordy in places that don't need it. They check a view's recorded updates one field at a time behind a size assertion. Small helper frame classes are spelled out with class/public boilerplate. Some assertions guard a pointer that the very next line dereferences anyway, and one comment runs three lines to say something short. I want these tests trimmed so each check reads as one statement of the expected outcome. A failure should show the whole recorded update list, not just the first field that differs. Test behaviour must not change.

In the UpdateAllViews test, each of views a and c first has a size assertion, then three EXPECT_EQs on sender, hint and object of updates[0]. The template-open test does the same for the first view's initial update. It checks hint and sender but not object. When this kind of check fails it reports one field, and the reader has to rebuild the whole call. If an UpdateCall gets equality comparing sender, hint and object, the helper can state the whole expected vector: {{&b, 11, &hint}} for the views other than the sender, and {{nullptr, 0, nullptr}} for the initial update. The count check then comes for free, and the message on failure shows both lists. The initial-update expectation now also pins object to nullptr, which the old code didn't check. I assume that's what OnInitialUpdate passes, but it needs a look.

The "the first view got its initial update" message stays, attached to the single vector comparison. I keep the std::vector<UpdateCall> literal in parentheses because EXPECT_EQ is a macro and the braces contain commas. The helper frame BrokenFrame becomes a struct deriving from CMDIChildWnd with its one override. Struct inheritance is public by default, so the behaviour is the same and the noise goes.

In the focus test, the ASSERT_NE on the active MDI frame adds little, because frame->subWindow() is called a few lines later. If MDIGetActive ever returned null, the test would crash there instead of failing cleanly. I accept that trade here for brevity. The comment about the view losing focus only once its frame is half destroyed can say the same in two lines. The point that a sanitizer build would report a call on a frame that no longer is one must stay.

UpdateCall needs an operator== next to its definition; that is the one supporting change outside this file. Sibling tests are getting the same kind of tightening, so these edits should match their style. Nothing new needs testing. The suite should pass unchanged. I'd briefly break a hint value by hand to confirm the vector comparison fails and prints a readable diff. That relies on gtest being able to print UpdateCall, probably as bytes when there is no printer, which is acceptable.